Hints ignore the application's hint settings. The tooltip background always uses Qt's default colour, and the hide delay does not come from the application's hint-hide pause. Hints should honour the application-wide hint colour and hide pause, as VCL code expects. A control's HintShow handler should still be able to override either value.

Today the tooltip branch of TControlWidget::event fills a hint-info record with the position, short hint string and cursor rect. It calls FOwner->HintShow and then QToolTip::showText with info.HideTimeout. Nothing sets HintColor or HideTimeout from Application() beforehand, so handlers never see the application defaults. The colour is never applied to the tooltip at all. I will seed info.HintColor from Application()->HintColor() and info.HideTimeout from Application()->HintHidePause() before HintShow runs, so a handler can still change either one.

After HintShow returns I set QPalette::ToolTipBase on a copy of QToolTip::palette() using ToQColor. Doing it per show is simple, but QToolTip::setPalette is global, so every tooltip shown later gets this colour too. That seems acceptable because each hint resets it before it shows. The TControl header no longer declares UpdateToolTip, so any leftover uses of it still need checking.

Tests should check three things. A HintShow handler receives the application colour and pause. A changed colour reaches the tooltip palette. A handler's override of HideTimeout is what gets passed to showText.